Several test files that drive the sorimba-image command-line tool each carry their own private copy of the same helper. Each copy starts the tool from the build directory, waits up to 30 seconds, and gathers the exit status, stdout and stderr. The copies go by different names (tool/ToolResult, runTool/ToolRun, runApply/ApplyRun) but do the same thing. If the way the tool is launched or how results are read has to change, every copy must be edited by hand. I want one shared way for these tests to run the tool, with the tests themselves checking the same things as before.

In the icon/GIF/bitmap tool test there is an anonymous-namespace ToolResult struct with status, out and err. Its tool() function builds the path from SORIMBA_BINARY_DIR plus "/tools/sorimba-image" and runs it with QProcess. It gives up after 30000 ms with status -1. It reports the exit code only on NormalExit, otherwise -1, and decodes both output streams as UTF-8. The PNG decode test and the PNG writer test hold the same body under the names ToolRun and runTool. The writer test also splits out a toolPath() helper. The apply test repeats it once more as ApplyRun and runApply, with "apply" put in front of the arguments. These are four copies of one behaviour, and they can quietly drift apart.

My plan is a small shared header, tool_runner.h, with a tooltest namespace. It holds a ToolRun struct and a runTool(const QStringList&). Each test includes the header and drops its QProcess include and local copy. The icon test can add "using namespace tooltest" next to "using namespace fmttest" and switch its calls from tool() to runTool(). The ToolResult variables become ToolRun. For the apply test, I'd keep runApply as a thin wrapper that calls tooltest::runTool with "apply" in front. Its many call sites stay as they are, and only the ApplyRun type name changes to tooltest::ToolRun. I considered adding a subcommand parameter to the shared function. But only one test needs it, and the wrapper covers that case without widening the shared interface.

I need to watch for name clashes. The PNG decode and writer tests already call their helper runTool with a ToolRun type, so bringing in tooltest names with a using-directive works as long as each local copy is removed completely. If a local definition were left in an anonymous namespace, calls would become ambiguous. The writer test still keeps its own anonymous namespace for writeFile. I should check whether anything else in it called toolPath() before I drop it. The icon test pulls in both fmttest and tooltest. I should make sure fmttest doesn't declare anything called ToolRun or runTool.

The shared helper must keep the exact semantics the tests depend on. The 30-second timeout returns status -1 with empty streams. A crash maps to -1, and output is decoded as UTF-8. The icon test checks exact stdout lines such as "size=32x32 type=8 alpha=1\n". It checks status 1 for info on a bitmap, with exactly one line on stderr, and for a missing file. It checks status 2 for a malformed --icon, a missing --depth value, and an extra argument. The header also needs SORIMBA_BINARY_DIR to be defined for every target that includes it. The build files probably need a look to confirm this, and to make the header reachable on the include path. Some file comments say these tests are skipped when the tool isn't built. That skip logic probably lives in the build setup or elsewhere in the tests, and I shouldn't disturb it.

No new test is needed, because this is a pure refactor. The existing assertions on status, output text, raw dump sizes and stderr line counts should all pass unchanged. Passing them is the proof that the shared runner behaves the same as the four copies it replaces.